The day-folder cache goes around the vault's file-system abstraction. Folder stamps, the existence checks on found names, and the listings of day folders all go straight to the operating system through helper functions and an open-folder handle. Everything else reaches files through the vault's FileSystem. So a substituted or test file system never sees these calls. The calls also skip the rules the system file system applies to evicted iCloud entries. All of this work should go through the vault's file system, and the behaviour of the day-folder lookups should stay the same.

Today DayFolders::fresh takes a base folder's stamp with Platform::folderStampOf and then opens a Platform::FolderHandle on it. It keeps that handle in Base so it can answer questions about the day folders below it. It stamps each day folder with handle.stampOf, lists it with handle.namesIn, and in newest it checks candidate files with handle.has, once for the plain name and once for the ".name.icloud" placeholder. The base listing already uses vault.fs().list, and so does the stat used to detect an evicted day. The result is two paths to the same disk. One of them ignores whatever FileSystem the vault holds, and it quietly depends on how the process's materialisation policy treats dataless entries.

My plan is to move the stamp onto the FileSystem interface as stampOf(path, folder). FileStamp moves with it, and the free stampOf and folderStampOf functions and FolderHandle are dropped completely rather than kept alongside. The handle's only real gain was resolving names relative to an open descriptor. That is a small saving next to having every test file system see and control these calls. Once the handle is gone, Base loses its handle member, and each call builds the day's full path as base.folder + "/" + day.name.

The per-day fresh needs the most care. Before, namesIn was tried first. On failure the code stat'ed the folder, and if it was dataless it called ensureDownloaded and tried again. If the second listing also failed, fresh still went on to set trusted through settled() and to set its stamp. Through vault.fs() a listing of an evicted folder fails instead of waiting, so I want to decide before listing whether to list at all. I stat the folder. If it is present and not dataless, I list it. If it is dataless, I list it only after ensureDownloaded succeeds. A missing entry, a download that doesn't arrive, or a listing that fails all end the same way: trusted is set to false and the day is returned early, so the next call looks again instead of treating the folder as empty. I use fs().list with skipHidden false and without fetching the isDirectory flag. That matches namesIn's hidden-inclusive listing, so the ".icloud" placeholders still come through to standsFor.

The settled() checks stay the same in spirit. The stamp is taken before listing and again after, so a folder that changes mid-listing isn't trusted. In newest, the existence test becomes vault.fs().exists on the two full paths. exists is stat-based, so a dangling link still counts as absent, which is what the comment there promises.

Beyond this file, the header declaring Base and the FileSystem interface change. SystemFileSystem implements stampOf with ::stat and the same regular-file versus directory check as before, and stampFrom moves next to it. The folder-lock entry points, lockFolder and lockFile, are probably meant to land on the interface in the same pass, so that file systems other than the system one have to provide them too. Any other callers of the old free functions or of FolderHandle still need a look, and any fake FileSystem used in tests has to implement the new virtuals.

For tests, the existence-and-listing test should stop using FolderHandle. It should check that fs->stampOf(path, true) is set for a folder reached through a link and not set for a plain file or a dangling link. A DayFolders test should confirm that a day folder that can't be listed stays untrusted, and that placeholder names still count as hits in newest.